The bitmap buttons can only be used with a mouse. Tab skips them, no key presses them, and screen readers get no name or pressed state for them. Dialogs built from these buttons, such as the conflict comparison dialog, cannot be answered from the keyboard. The buttons should take Tab focus and show it, be pressed by Space or Enter, and report a sensible name and state to assistive technology.

Right now CBmpButton sets Qt::NoFocus, so Tab never lands on it. It reacts only to mouse events, and nothing tells accessibility clients about it. I plan to switch it to Qt::TabFocus rather than StrongFocus. That way a mouse click still leaves focus where it was, in a text box for example, but keyboard users can reach the button. While it has focus I paint a dotted frame, and I override focusIn and focusOut to repaint. Space, Return or Enter without modifiers and without auto-repeat trigger a click. The click needs to mean the same as a mouse click, and sticky buttons are the tricky case because their press toggles state and may send the command. So I am pulling the sticky branch out of mousePressEvent into a private pressStickyButton. A public Click() then uses that for sticky buttons and sends the command directly for the others. It does nothing when the button is disabled.

On the accessibility side, the name defaults to the bitmap's resource name unless the caller has already set one. SetState raises a state-change event when the pressed state flips or the button becomes disabled. Tests should check that Space clicks, that a sticky button toggles, that a disabled button ignores keys, and that auto-repeat is ignored.